Job objects keep their attribute fields in a per-object map. Pooling the keys and values saves string storage but still leaves every job carrying its own map nodes. With thousands of jobs holding the same few fields, this costs a lot of memory. Triggers and tasks should hold their fields more compactly, with shared texts. The attributes they hand back must stay exactly what callers see today.

Today TriggerBase::setAttributes and TaskBase::setAttributes run the incoming map through StringPool::shared, so names and values point at pooled copies. The result is still a full AttributeMap per object, and each one is a tree of nodes. The texts are shared, but the containers are not, and the node overhead across thousands of jobs is probably what now dominates. I'll keep the fields in a flat FieldStore that takes the same map. The store keeps the texts shared, so the map overload of StringPool::shared is no longer used. I'll drop that overload and its test, keeping the single-text overload.

The store needs value, insert and remove, because field(), setField(), the Enabled/NumUsesLeft writes and the Begin/Expire removals all go through m_attributes. It also needs toMap() so attributes() still returns an AttributeMap. The trigger header's fields() accessor returned a reference to the map, which can't survive, so it goes, and its callers probably need a look. A test should pin down that a round trip through the store keeps every name, value and key order, including null values and long texts the pool won't take. It should also check that insert replaces an existing name and remove really drops one.